In the lookup dialog, a screen reader reads the result-count label only as "件数". It never speaks the count itself, and it does not announce when the count changes after a search. Blind users should hear the current count, such as "2件" or "該当なし", as the label's name and be told each time it changes.

In buildWindow, m_resultCount is given the fixed accessible name "件数". A QLabel with an explicit accessible name exposes that string as its Name, so the count text is hidden from assistive technology. The comment I am about to write rests on one point: the label announces a change of name only while it has no fixed name. The fixed name therefore also suppresses any announcement when a new search updates the count. I keep the "件数" hint but move it to setAccessibleDescription. The label then has no name of its own, its visible text becomes the Name, and it is still described as the count. Inventing a separate live-region mechanism would be more work than using what the label already does.

The existing test that compares accessibleName with "件数" has to go. A new test should query the QAccessibleInterface. It checks that the Description is "件数" and that accessibleName is empty. After typing "word" against a fixture with two matches, the Name should be "2件". After typing a further "x" it should be "該当なし". The offscreen platform delivers no change events, so the test pins the name rather than the announcement.